Two places in the Linux enforcement code, the bounded file reader for user sessions and the process-query reader for /proc entries, each carry their own hand-written read loop that handles EINTR, errors, end of file and a size cap. The two copies differ and are easy to get subtly wrong. We want one shared read path used by both, with the current error reporting and the size limits kept as they are.

In read_bounded, after the fstat-based size check, the code clears text and loops on read into a 64 KiB stack buffer. It retries on EINTR, reports g_strerror(errno) on failure, and stops with the "more than the kMaxFileBytes bytes read" message when the accumulated size would pass kMaxFileBytes. That last case catches a file that grew after the check, or one that is not a regular file. process-query's read_entry has a near-twin loop with a 4096-byte chunk that stops at limit without complaining. I'm moving this into one helper, linux_read_upto(fd, cap, out, &err), which reads until EOF or cap and hands back errno on failure.

The helper only caps the read, so read_bounded asks for kMaxFileBytes + 1. If the result is longer than kMaxFileBytes, the file grew or isn't regular, and I keep the same message. I close fd before checking ok in both callers, so no path leaks it. read_entry maps err through open_read_error, as it did with errno before. Tests should cover a file of exactly kMaxFileBytes, which passes, one byte over, which fails with that message, and a read error, where the path is prefixed to g_strerror. For read_entry, truncation at limit should still return true.